Transient EnSight Gold geometry files that hold several time steps in one file are misread when the steps do not all share the same header. Each step repeats its own header, and a step may say that node ids or element ids are given even when the first step says they are off, or the other way round. Today only the first header's id settings are honoured, so later parts are parsed with the wrong layout. Every step should be read with its own id settings, and its description text should never be mistaken for a keyword.

At present `LocateFirstSection` reads the node id and element id options once, setting `nodeIdsPresent` and `elementIdsPresent` from whether the value is `IdGiven` or `IdIgnore`. `ScanParts` then walks the whole file and drops "BEGIN TIME STEP" and any later id option lines into the `default` branch. So the flags stay as the first header left them. If a later step switches node ids on, the id block before the coordinates is not skipped, and every count after it is off. There is a second hazard: the first description after "BEGIN TIME STEP" is free text, and if it is handed to the header classifier, a description that happens to look like a keyword could be taken for one.

I will move the flag update into a small helper, `NoteIdOption`, and call it from both `LocateFirstSection` and `ScanParts`. That way the meaning of "present" is defined in one place instead of being copied a second time. In `ScanParts`, a `BeginTimeStep` case reads the next 80-character string with `ReadString80` and discards it, returning false if that read fails. `NodeIdOption` and `ElementIdOption` now update the flags for the current step. The `default` comment no longer mentions "BEGIN TIME STEP". I still need to check that the second description line after the step marker really falls harmlessly through `default`. I also need to check that whatever reads coordinates and elements uses the flags as they stand when each part is reached, not a copy taken earlier.

The test generator should make steps differ. Odd steps say "node id given" and write ids with the fan part, while even steps say "node id off". The iblanked block part follows in every step. The test should pin down that each step yields the right node coordinates and triangle count (2 + g), and that the block part is still found after a step with ids.